Compressing and decompressing blocks with the zlib codec costs more CPU than it should, and it shows on the hot block read and write paths. I want that codec to run on a faster deflate implementation. The on-disk format must not change: blocks must stay standard zlib streams (RFC 1950) that stock zlib can inflate, and every block already written by zlib must still decode. Callers must see the same results, including tolerance of zero padding after a stream. At the highest level, the output must be no larger overall than zlib's.

Today `ZLibWorkspace` keeps one zlib `z_stream` for deflating and one for inflating per thread. Both are initialised on first use and reset for each block, so `compress2`/`uncompress` are never used. That already avoids allocating the deflate state per block. But when the requested level differs from `deflateLevel_`, the deflater is torn down with `deflateEnd` and rebuilt, and every block still goes through zlib's streaming machinery, which is what I want to get away from. libdeflate does whole-buffer compression in one call and writes the zlib wrapper itself through `libdeflate_zlib_compress` and `libdeflate_zlib_decompress_ex`. Blocks are always whole buffers here, so streaming gains us nothing.

I'm keeping the workspace shape: thread-local, created on first use, freed in the destructor. A libdeflate compressor is bound to one level at allocation time. Rather than copy zlib's pattern of freeing and reallocating when the level changes, I keep a small array of compressors indexed by level, running from 0 to `kZLibMaxLevel`. Each slot is allocated lazily, so a thread that alternates between levels doesn't churn its tables. The cost is that a thread can hold up to one compressor per level, which I think is fine given how few levels callers actually use. I clamp the level into that range before indexing so an out-of-range value can never reach the array.

On the compress side, libdeflate returns 0 when the output doesn't fit in `outLimit`. That maps directly onto the existing false return, which means "not compressible into the limit". Allocation failure also returns false, same as a failed `deflateInit` did before.

Decompression needs more care. I use the `_ex` variant and pass both the consumed and produced counters. The call stops at the end of the zlib stream without caring about the block's zero padding after it, whether or not the consumed count is received, which the old `inflate` with `Z_FINISH` also tolerated. Receiving the produced count means a stream that ends early comes back as success with fewer bytes. So I have to compare `produced` against `expected` myself and treat any mismatch, or any non-success status, as `errCompressedDataCorrupted`. The old trick of pointing at a one-byte `spare` when `out` is null and `expected` is zero stays, so there is always a valid output pointer. Only allocating the decompressor maps to `errOutOfMemory`; libdeflate doesn't allocate during decompression the way zlib's inflate could.

The include switches from `zlib.h` to `libdeflate.h`, and `<array>` is needed for the compressor table. The build probably has to link libdeflate for this library, and whether zlib is still needed by anything else needs a look. The tests will still use zlib directly to check compatibility, so the test target keeps it either way.

The test I want pins the format in both directions. It encodes several inputs at levels 1, 6 and 9: large repetitive text, a short text block, and text followed by random noise. Each result must inflate with zlib's own `uncompress` (skipping `kZLibHeaderSize`) back to the original bytes. Then it deflates the same inputs with `compress2`, wraps each stream in our header with a native-order length, and checks that `Decode` returns the data. Finally, it sums the level-9 sizes and expects ours to be no larger than zlib's in total. A single small block may come out a byte or two longer, so a per-block size check would be brittle.